The pattern-quiz tests lean on the board-quiz test fixture for their random-draw arithmetic and on the frame's game-lesson registration, which ties them to another suite's internals. Some also skip whenever the embedded pictures are not built. The pattern tests should stand on shared test support and on the games module's own registration, so they build and run by themselves.

Today `ExpectedQuestion` in the pattern harness rebuilds the platform's random sequence by hand. It steps a seed with `boardquiz_testing::SeedAfter(s, 1)` and scales it to a range with a 64-bit multiply and a shift by 32. That pulls in the board-quiz fixture header just for one helper. `QuizFixture` registers lessons through `frame::RegisterGameLessons()`, while the lessons belong to the games module. I want the harness to use a shared `testing_support::ReferenceRandom` that is seeded once and asked for `below(n)`. Its header comes in through the harness's own support includes. The harness then includes `lessons/games/games.h` and calls `games::RegisterLessons()`.

The order of draws has to stay the same. `ExpectedQuestion` must consume exactly one step per pick, as before, or every expected question drifts. The seed-count check in the question test also moves to stepping a `ReferenceRandom` through `DrawsPerQuestion` draws and comparing its `state()`. That check pins down that the reference generator and `platform::RandSeed` agree step for step.

Other files change too:
- the render test, which gets a shared screenshot helper and loses its `QH_HAVE_CONTENT` skip,
- the content tests, which now use the generated content header and drop the same skip.

Whether the `OpensFromTheMenuAndReturns` coverage is still needed somewhere probably needs a look.